The Debug menu's "Graphical Block Diagram" item does not open a window today. The menu is shown only when the program starts with the /DEBUG switch. With that switch, choosing the item should open the graphical block diagram in the MDI area as one visible window titled "Form1". Choosing it again should bring back that same window, not open a second one. Without the switch the Debug menu stays hidden, so the diagram is reachable only in debug sessions. The behaviour should be covered by a test.

The menu entry already exists in the menu table as mnuGraphicalBlock under mnuDebug, and the Debug menu is shown only when /DEBUG is on the command line. The window factory registers FormDebug, FormCommunications and the other block forms by class name, but nothing registers FormGraphicalBlock. The registry comment says a form that is not registered leaves the items that would open it disabled, so that is probably why the item does nothing. The fix is to include the FormGraphicalBlock header and register it with addIfAbsent, using a plain make<FormGraphicalBlock> and no help topic, the same way FormDebug is registered. I want to reuse the registry's open-or-raise path rather than build the window in a menu slot. A slot would skip whatever single-instance handling the registry gives the other forms.

I add a test data-driven on the existing onlineControls_data debug column, so both the switch-on and switch-off cases run. It checks that the item carries the caption "&Graphical Block Diagram", that it belongs to the Debug menu's action list, and that the Debug menu sits in the menu bar. The Debug menu must be visible exactly when debug is on. With debug on, the item must be enabled. Triggering it must leave one subwindow whose widget inherits FormGraphicalBlock, titled "Form1" and visible. Triggering again must still leave only one. I match the window by inherits() so the test does not depend on how the widget is wrapped.

The test calls menuBar(), so it needs QMenuBar included. I still need to confirm that the form really sets "Form1" as its window title and that the registry reuses an already open instance.